When the program runs as an installed package, it does not behave well. Where /proc is unavailable, it falls back to the current folder even though the package's install folder holds the game data. It also has no notion of the user's pictures folder, so there is nowhere natural to put maps when the program folder is read-only. The pictures folder should follow the user's desktop folder names, the way "xdg-user-dir PICTURES" reports them, with ~/Pictures as the default. Both behaviours need tests that do not depend on the machine's real /proc or home folder.

Today locate_program_folder does everything in one place. It reads DUNGEON_PROGRAM_FOLDER, and when that is unset or empty it reads the /proc/self/exe symlink and takes its parent. If that read fails, it uses fs::current_path(). So on a system without /proc, an installed program looks in whatever folder the user happens to be in. That folder almost never holds Data/Kavrel.kvd, even though the package put the data in a known install folder.

I want to insert a third candidate: the folder the package installs into, taken from a build-time DUNGEON_INSTALLED_PROGRAM_FOLDER. It is used only when holds_game_data says the data is really there, and the current folder stays the last resort. Testing that order through the real function is awkward, because /proc is always present on the test machine. So I am pulling the decision out into choose_program_folder(override_folder, executable_folder, installed_folder). It takes the override as a nullable C string, the executable folder as "" when unknown, and the install folder. locate_program_folder becomes a thin wrapper that gathers those three inputs. The trailing-slash normalisation stays inside the chooser, so every branch gets it. The current-path call should take an error_code so it cannot throw.

The test for the chooser is a case table. An override wins. An empty override counts as unset, just like nullptr. A known executable folder beats the install folder. An install folder holding the data is chosen when the executable folder is unknown. An empty install folder falls through to the current folder. Using "/usr/lib/x" as the executable folder also checks that a slash is appended. The install candidates are real temporary folders, one with a Data/Kavrel.kvd file written into it and one empty, because holds_game_data looks at the disk.

For the pictures folder I am following what xdg-user-dir does. It reads $XDG_CONFIG_HOME/user-dirs.dirs, defaulting to ~/.config, and looks for XDG_PICTURES_DIR="...". Leading whitespace is ignored, which also means a line starting with "#" never matches the key. A leading $HOME is expanded. Only absolute results are accepted. The last matching line wins. A value with no closing quote is skipped. Trailing slashes are trimmed before comparing, because a value equal to $HOME itself means "no pictures folder" to the desktop and should fall back to ~/Pictures. The same config-home lookup as XDG_DATA_HOME is needed, so I am factoring it into an xdg_base_folder helper: an absolute variable value, else a fallback under $HOME, with a trailing slash. per_user_folder then uses it too. At the same time I am renaming the per-user subfolder to the lowercase "dungeon-generator/" that packages expect, and updating the header comment.

The pictures test has to control HOME and XDG_CONFIG_HOME, and it must not leak those changes into other tests. I am adding a small RAII class that remembers whether the variable was set and its value, and restores or unsets it on destruction. Each case wipes the fake home folder and writes the config file only when the case has one. The cases cover no file, a plain $HOME-relative value, a commented line plus an indented absolute value among other keys, two entries where the last wins, "$HOME/" meaning home itself, a relative value, and an unterminated quote.

Because a read-only program folder is now the normal installed case, the warning about switching to the per-user folder no longer makes sense. The header comments for show_warning and start_engine drop that mention, and the CLI test for a read-only folder is renamed to reflect that maps go to the pictures folder. Whatever code writes maps needs a look to make sure it actually uses pictures_folder in that situation.